In the views, Shift+F10 does nothing. The menu key opens the active pane's context menu, but keyboard users who press Shift+F10 get no menu. Shift+F10 should open the same context menu as the menu key does, in every view.

Today ScrollView::keyPressEvent ignores every key so that keys go to the views' commands and never move the scroll bars. The menu key already works because the window system turns it into a context-menu event on its own. Nothing does that for Shift+F10, so the key falls through unhandled.

I'll catch Key_F10 with exactly ShiftModifier in keyPressEvent. There I build a Keyboard-reason QContextMenuEvent and send it to the scroll view. That way it takes the same path as the menu key and the views' existing context-menu handling, with nothing duplicated. The position is a fixed point near the viewport's top-left, mapped to global coordinates. I accept the event and return. Every other key is still ignored.

The header comment needs updating to mention Shift+F10. The pane test should check that Shift+F10 opens the active pane's menu with the expected first entry. It can no longer send the menu key, because the offscreen platform doesn't make a context-menu event from that key.